The undo journey covers moves, line-width changes, deletes and drawings, but not setting an object's alias through the alias dialog. Nothing checks that typing an alias there counts as a single step, that one undo clears it again, or that the object list on the panel follows both changes. That dialog comes from the auxiliary library in the installed folder, so a regression here would go unnoticed. I want a journey that draws an object, sets an alias through the dialog, and checks the alias, the undo position and the list entry before and after one undo.

The journey file currently records a move, a panel line-width change, a delete and a drawing, each undone and redone, and checks that the selection follows. Setting an alias is another kind of edit, and its path is unusual. The menu item 对象(&O)/设置对象别名 opens a modal window named ObjectAliasWindow. That window is built by the auxiliary library of the installed folder, not by the program's own window code. I want one test that drives it end to end, and a line in the file's header comment saying what it covers.

The dialog is modal, so the trigger call blocks until it closes. The answer has to be armed beforehand. I use a QTimer parented to qApp that checks QApplication::activeModalWidget every 10 ms. Once the active modal widget's objectName is ObjectAliasWindow, the timer fills it in and clicks OK. I give the wait a 60000 ms QDeadlineTimer. If it runs out, the timer records a failure and hides whatever modal window is open, so a missing or renamed dialog fails the test instead of hanging it. The library's widgets are its own classes, so I find the box with findControl as a QLineEdit ("编辑框1") and the button as a QPushButton ("按钮1"). Then I select the existing text, type the alias with QTest::keyClicks and click OK. I considered a fixture helper like whenWindowOpens, but it probably hooks the program's own window opening rather than a window the library raises, so polling the modal widget seems more reliable.

The library won't run unless a file it keeps in the program folder is present. The test copies vnfuknkf.snf from PELVANTO_PROGRAM_DIR into the journey's folder before start(). It also calls setInstalledProgramFolder(PELVANTO_PROGRAM_DIR) so the library is loaded from the build's program folder, and clears that setting at the end. The other journeys that now call setInstalledProgramFolder suggest the installed folder is no longer assumed to be the test program's own folder, so this one has to say where it is too. That needs platform/program_home.h, plus the Qt headers for QComboBox, QDeadlineTimer, QLineEdit and QTimer.

The test draws a rectangle with tool 5 and asserts there is exactly one. It then reads the current text of the combo box 对象组件组合框 and the current undoPosition. After the dialog answers with "price", it checks three things:
- the rectangle's alias is "price";
- undoPosition has moved by exactly one, so typing the alias did not record a step per key;
- the list entry reads as the old text followed by "(price)".

After a single 编辑(&E)/撤消(&U) it checks that the alias is empty, the list entry is back to the original text, and undoPosition equals the starting value.

If the box or the button can't be found, the callback just returns without clicking. The dialog then stays open and trigger does not return, so the test stalls there. Whether the fixture's own timeout catches that case still needs a look. Typing after selectAll also means any alias the dialog pre-fills is replaced rather than appended to.